Several source files are formatted inconsistently. Some long brace initializers are hand-wrapped. Some lines run past the column limit. Operators break on different sides of a line, and function braces sit in different places. The whole tree should match the project's clang-format style, so that reformatting on save causes no diff noise and reviews show only real changes. Behaviour must stay exactly the same.

In this dialog file, the control list in Controls() has hand-wrapped entries. The IDC_INTERFACE combo initializer breaks after kTabStop but keeps the other fields packed on one line. The per-row IDC_ROW_LABEL push_back is split where the formatter would not split it. clang-format treats a braced list with a trailing nested list differently. It either puts every element on its own line or, when it fits, keeps the whole list on one line inside the call's parentheses. So the interface combo becomes one field per line, and the row-label entry moves onto one continuation line. I will not tune the formatter config to keep the old hand layout. The goal is that the tool's output is the reference, so I apply it as-is. I do the same across the other files: the special-command combo, the operator-wrapping boolean expressions, the aligned ternary, the comment alignment in the ID header, and the test's brace placement.

None of this touches values. Every ID, text, coordinate, size and style flag stays in the same order, and the combo's item list is unchanged. No new test is needed beyond the existing ones still passing. The real check is that running clang-format again on the tree produces no further changes.